On the resident list, the commands for adding a resident and for changing the selected resident do nothing at all: the handlers are empty placeholders. Staff need to add a new resident and edit an existing one from this list, using the resident form. A new entry should start from a proposed bed number. If what is typed is rejected, the form should come back with the entries still filled in. Cancelling must leave the database exactly as it was. Changing a resident with nothing selected should give the usual "nothing selected" message.

Right now `insertActionExecute` and `updateActionExecute` have empty bodies, with only a comment saying that adding and changing go through the resident form. I will build both around `TPatientForm`. For insert, I pre-fill the form's `id` with `proposedBedNumber()` and loop while `exec()` returns `mrOk`. If `fillResident` rejects the input, I `continue`, so the same form opens again with everything the user typed. On success I assign `nextResidentId()`, insert the record, call `refreshList()` and commit. The form writes medication lines itself, so any exit without saving has to roll back.

That rollback drives the design of update. The form's cancel rolls back the whole transaction, so I commit right after loading the selected resident into the form. Otherwise the read, and anything pending before it, would fall inside the transaction that cancel undoes. On OK I reopen the row with a `dbCursorForUpdate` cursor and fill it. If that is rejected I loop again. If it succeeds I call `cursor.update()` and commit. A trailing rollback after the loop covers cancel, and after a commit it should have nothing left to undo.

For the grid, I rewrite that row's cells (sid, chiName, hkid, tel, remark, from column 1 on) instead of calling `refreshList()`. That probably keeps the user's place and selection. `requireSelection()` handles the empty case. The list also needs a modal entry point that the main window's F2 can call, so I will add `openPatientList` alongside these handlers. The test should press the update key, probably F3, on an empty grid and get a second "沒有選擇資料." message, with the patient count unchanged at 5.